The site is written into its workspace three different ways today, with hand-rolled steps each time: the browser preview, the shop-settings editor's preview, and publishing. Each copy tidies different leftover files. The CLI build and publish commands should prepare the site through one shared, consistent path, so the three uses cannot drift apart.

The CLI's build and publish commands call PrepareSiteForPublish with the shop and the prefix. Then they either copy the prepared SiteFolder to a target or hand it to the publish worker. Meanwhile the main console's browser preview and the shop frame's editor preview each do their own steps. Each saves shop.xml, removes shoppingcart.html and writes the pages, and they differ in small ways. I am folding all three into one PrepareSite that takes a use: BrowserPreview, EditorPreview or Publish. The differences then live in one place and are not spread across the callers.

In this file the only change is the call itself. Both commands ask for TSiteUse::Publish and still pass PrefixFor(parser). CopyPreparedSite and PublishPreparedSite/FinishPublishRun stay as they are. A test should pin down the Publish behavior. It should remove a leftover SiteFolder shop.xml, write WorkFolder's copy, and keep Modified. It should also leave an old shoppingcart.html in place, which only the previews remove.